In the photo details table, clicking the Size column header makes the sort wait until the loader has read every photo's details. On a slow disk or a large folder this freezes the sort for a long time, even though a file's size needs no photo read. Sorting by size should finish as soon as the files' sizes are known, without waiting on any photo.

Today the header sorts columns in two classes. ColumnNeedsDetails says a column is filled from the photo unless it is Name, Type or Location. When such a column is clicked while DetailsMissing finds a record with neither detailsRead nor done, WaitForDetails runs a local event loop until DetailsComplete. Size falls into the photo class, so it waits for every photo to be pinged. The loader is changing to take every file's size first, through a stat, and then to set sizeRead and emit SizesComplete. So the table needs three sources instead of two. A Source enum (Path, FileSize, Photo) replaces the boolean ColumnNeedsDetails. WaitForLoader(source) and ValuesMissing(source) check sizeRead or detailsRead and listen on the matching signal. I rename waitingForDetails to waitingForLoader. For Path, ValuesMissing simply returns false.

There is an edge case in SortByColumn. A header click that comes during the size wait is kept as pendingSortColumn. If that column needs photo data, a second wait for the photos has to follow. The 100 ms poll stays as a guard in case the signal fires before the loop starts. The test holds photo reads blocked with CReadHold and sorts by size both ways. It checks that the rows come out ordered by QFileInfo size before the hold is released at the usual deadline.